When the library is consulted as a fallback in a batch lookup and it misbehaves, nothing pins down how the failure shows up. It might answer malformed or hostile XML, an oversized reply, an HTTP 503, or be unreachable. The wanted behaviour is that only the code that needed the library fails. Its reason should name the library and the cause, and the store's book found beside it should still come out as found. A 429 should be retried. The pause before any retry of a 429 or 503 should respect the library's configured minimum interval, so the library is not hammered.

Today DownloadLibraryAnswer passes the batch's stop token and download limit to platform::DownloadUrlToFile and nothing else. The comment above it even says the retry pause for a 429 or 503 should be at least batch.library.minIntervalMs "once DownloadUrlToFile takes one". The doctor's CheckLibrary calls the same function the same way, with its pacer in front, so its retries have no lower bound tied to the setting either. DownloadUrlToFile can now take a least pause, so the job is to pass it through from both callers.

I pass it as a std::chrono::milliseconds built from minIntervalMs. That keeps the retry timing inside the download layer, which already decides when to retry. The alternative the code suggests is to pace retries from outside, the way CheckLibrary's pacer does before each request. But that pacer only runs before the first attempt, so it can't space the retries inside a single download. The doctor's file needs the chrono include for this, and the batch comment shrinks to state the behaviour as it now stands.

The bigger gap is coverage. I add a batch test that looks up one ISBN the store knows (9784861203312) and one only the library has (kLibraryOnlyIsbn), with --library fallback. I point --library-url at each fault endpoint the sample store offers: malformed, entity bomb, too large, unavailable, and throttled. One more case uses a URL from a second store that I start, read the address of, and stop, so nothing answers there. In every case the first row must keep the store's book as found with source "store". For the failing cases the second row is "failed" and the exit code is 1. Its reason must contain "library" plus the specific cause: "32 MB" for the oversized answer and "HTTP 503" for the unavailable one.

The throttled case is the one that shows retrying works. It must end with exit 0 and the library's book found with source "library". I don't assert timings, since a pause length would make the test flaky. The minimum-interval floor itself is left to the download layer.